The record card currently hands every column of the list row to the set's Edit procedure by position, and lets the user edit all of them except ID and SYS_ fields. Some lists also carry columns the database computes, such as a debt or a sum, after the ones Edit takes. Those columns get passed on and can be typed into. They should appear read-only and never reach Edit. Money in the card also goes through doubles, so amounts can drift by a kopeck. Entering and showing amounts should be exact and agree with the rest of the application.

Today `parseMoney` strips ordinary, no-break and narrow spaces, turns a comma into a dot, and checks the result against a regex allowing at most two decimals. It then stores `toDouble()`. `moneyEditText` formats `v.toDouble()` with a Russian locale and no group separator. `CreateDataArray` appends `Dataset->fieldValue` for every card field in result-column order. `IsEnabled` only excludes "ID" and "SYS_"-prefixed names. So if a list shows extra computed columns after the Edit inputs, they are both editable and pushed into the procedure's argument list. With positional binding, that either fails on too many parameters or, worse, silently misbinds.

The clean rule is positional, like the binding itself. Edit takes the first N result columns, and anything from index N onward is computed. I could hard-code names like DEBT or SUMM, but that breaks for every new list. Instead I ask the procedure catalogue for the input count of `FProcName` (`procedureInputCount` on `DataDM->db()`). I cache the answer in `computedFields()`, which holds a mutable `FEditInputs` that starts at -2 meaning "not read yet", plus a mutable `FComputed` set of upper-case names. When there is no `DataDM`, no procedure name, or the catalogue throws, the count becomes -1. The set then stays empty and every column goes to Edit as before, so nothing regresses where the catalogue can't be asked. Both `CreateDataArray` and `IsEnabled` consult the set. `IsEnabled` compares against `uppers`, which is probably already upper-cased, so I upper-case the field names when filling the set.

For money I switch to `TMoney`. Blank or whitespace-only text still means null. Otherwise `TMoney::parse` decides validity, and the stored value is `amount.toVariant()`. For display I use `TMoney::fromVariant(v).toEditText()`. If that throws `std::overflow_error` for a value out of range, I fall back to the old locale-formatted double so the card still shows something. The header needs `<QSet>` and the new members. The order controls, CSV export, payment dialog and order card move to the same type so all amounts format alike.

Edge cases to keep in mind. A procedure whose input count equals or exceeds the field count yields an empty computed set. An input count of zero would mark every field computed, which is probably only possible for a misdefined procedure. The cache is per card instance, so a card whose procedure name changes after the first query would keep the stale answer. I should check whether `FProcName` is set before any editor is created.

A test should pin several things down. A procedure with fewer inputs than list columns receives exactly those leading values, and the trailing columns' editors are disabled. A catalogue failure leaves all columns passed and editable. Money text like "1 234,50" round-trips exactly. Blank input yields null. Whatever precision rule `TMoney::parse` enforces, for example rejecting three decimals, is still refused by the card.